The console fuzzer's tail check sometimes flags a mismatch that is not a real fault. It decides whether the output ring can still hold an expected text by counting characters, but the console works in rows. A text that exactly fills its last row pushes the cursor onto a fresh blank row, so it needs one more row than the count allows, and its oldest part may already be overwritten. A failure also prints only the expected text, which makes a real failure hard to diagnose. The check should skip only texts that truly cannot fit, and a failure should show what the console holds.

Today `ringEndsWith` takes the ring capacity as `(lineCount - 1) * lineLength` characters. It gives up, returning true with `checked` false, when the text length plus `2 * length` for a trailing line end exceeds that capacity. The ring really holds whole rows, though. A text of exactly k rows' worth of characters leaves the cursor at the start of a new, empty row, so it occupies k + 1 rows. The character bound lets that case through, the comparison runs against a ring that has already lost the text's first row, and the fuzzer reports a false mismatch. The newline allowance of two full rows is also loose in the other direction, so some texts that would fit are never checked. The comment above the function also says it returns false when the ring is too small, which is wrong: it returns true and clears `checked`.

I will count rows instead. The text needs the ceiling of its size over `length` rows, at least one even when it is empty. It needs one more row when its size is a multiple of `length`, since filling a row opens the next one just as a line end does. It needs one more again with `thenNewLine`. The check is skipped only when that total exceeds `lineCount - 1`. An empty text then needs two rows. A console with a single output row can never verify a text that fills its row, which is correct, because that text is gone. I will fix the comment to match.

When `expectTail` fails, it should print the rows from `currentLine` backwards, wrapping from row 1 to `lineCount - 1`, together with `column`, so a report shows the actual ring. `Run` keeps a `harness` reference it never reads, so I will drop that member. Two tests should pin this down: a text whose length is an exact multiple of the line length that still fits must compare equal, and one that no longer fits must be reported as unchecked rather than as a mismatch.